The concurrency certification test proves that calls overlap with one huge 8K frame on thread 0 and tiny frames on the others, judged by CPU-time fractions. That setup is artificial and fragile on busy machines. It should instead show overlap with realistic frames, one per thread, and give a stable verdict under load.

Today the support header declares scaledOnce, which keeps a per-process resize of a frame cached by data pointer and size, and expectOverlap. expectOverlap runs up to kMostRounds rounds. In each round thread 0 makes one long call while the other threads make short calls, and a short call counts only if it runs from the first tenth to before the last twentieth of the long call's CPU time. The only caller is the CallsFromTwoAndFourThreadsOverlapInTime test, which upscales a frame to 7680x4320 just to make that one call long enough. I am replacing the whole scheme with expectSideBySide, declared in its own header. It times calls on the first frame alone, then each thread's calls on its own real frame together, and decides each round by slowdown and extra blocked time.

With that in place, both declarations leave this header. Their definitions, the scaled_ cache map, ShortCall, Clock, and the thread, latch, chrono, tuple and pthread includes all go too. Nothing else should still call scaledOnce, but I need a grep to confirm it before I delete it. The new check needs tests of its own. A library that takes calls one at a time must fail a clear majority of rounds. Real concurrency must pass even when the machine is busy.